The IQ-TREE log reader misses an "ERROR:" line when it appears while a table is being read. That error never gets recorded, so a failed run can be imported as though it succeeded. Error lines should be caught wherever they appear in the log.

In ReadIqTreeLog the loop trims each line and then, when inTable is set, hands the line to the table branch. That branch ends with a continue. The check for a trimmed line starting with "ERROR:" sits after that branch, so it only sees lines outside a table. If IQ-TREE aborts partway through the model table and prints its ERROR there, the table code swallows the line and `error` stays empty. I want the error check to run first for every line: keep the first error, cut to 120 characters, and continue. Handling ERROR inside the table code as well would mean two copies of the same logic. Putting the check first also keeps an ERROR line out of EndsTable and the row parsing.

As a result, an ERROR line no longer ends a table or gets read as a row. A later line still has to close the table, so I should check that EndsTable still fires there. A test should put an ERROR line inside the table and expect it to be recorded. It should also check that only the first of several errors is kept.